When a CardDAV server has just been configured, the first search in the window comes back empty, because the local copy holds nothing yet. The user has to search again to see any names. That first search should wait briefly for the server's first sync, so its results arrive with it.

Today the wait for a sync is a process-wide atomic, g_syncWaitMs, set by setSyncBeforeAnswering() and read inside sourceOptions(). Only `zelpho --find` sets it. The window keeps syncWait at 0, so its search calls maybeSync() and answers at once from an index that is still empty. I want a second, bounded wait for exactly that case: syncWait is 0 and the copy is empty. It defaults to 2000 ms, the directory's time limit for a search. A copy that already has entries should keep answering at once, with the sync running beside it.

While I'm here, I'm replacing the global with an explicit syncWait parameter on sourceOptions(). That parameter comes through a SourceWaits argument to addConfiguredSources(). A hidden setter is order-dependent: it only works if it runs before the sources are made. An explicit argument can't be called in the wrong order.

In the source, search() computes m_syncWaitUsed. It also needs an m_awaitSync flag, so answerPending() holds back until the post-sync read finishes whether the wait came from --find or from an empty copy. cancel() clears that flag. The timeout message in errors() must report the wait actually used, not syncWait. The window test should check that the first search returns the cards directly with no sync still running. It needs a generous firstSyncWait so a loaded machine doesn't time out.